Replies are written while the serving thread waits. A client that reads its reply slowly, or stops reading, keeps a worker thread blocked for up to the write timeout, and the same is true of the interim "100 Continue". A few slow readers can therefore occupy every thread. Connections should instead wait for a slow reader without holding a thread, just as they already wait for requests. The write timeout should count from the last progress, and a stalled connection should become evictable after a grace period. Buffers grown by one large request should not stay allocated on idle connections.

Today `serve_steps` reads and routes a request on the calling thread, then calls `write`, which builds `reply_head_` and hands it to `send`. `send` sets `socket_.expires_after(options_.write_timeout)` and calls the blocking `socket_.send`, so the thread stays inside that call until the kernel or OpenSSL has taken every byte or the deadline passes. The "100 Continue" goes out through the same blocking `send`, and `close_gracefully` sets a write timeout before `shutdown_send`. The read loop also calls `expires_after(read_timeout)` on each pass, only because OpenSSL may need to write while it reads. Reads never block, because a read that finds nothing parks the connection. Writes are the one place where a thread waits on the client.

My plan is to make the write side behave like the read side. The socket layer gets `send_some`, which sends what the socket takes now, advances an offset, and reports ALL, WAIT or FAILED. The session holds at most one pending reply in `reply_`. That reply owns the moved `HttpResponse`, so the body view stays valid while the connection is parked, and it records the bytes sent and what comes next: CLOSE, NEXT_REQUEST, or BODY for the interim 100 Continue. `push_reply` drives that reply. On WAIT it parks with a new `Next::What::WAIT_TO_WRITE` and `writable` set. When the reply is done it carries out the recorded step, and returns nothing when serving should go on reading. An alternative is to queue several replies and keep reading pipelined requests, but that lets a client that never reads pile up replies. Reading the next request only once the previous reply is out bounds memory per connection.

The write timeout should measure stalls, not total transfer time. A large body sent to a slow but steady client must not be cut off. When `push_reply` hits WAIT, I set `waiting_since_` to now only if bytes went out on this attempt or the connection was not already stalled, and the deadline is `waiting_since_ + write_timeout`. The `stalled_` flag also feeds eviction. `waiting_since` takes a `stall_grace`, so a connection whose reply is still moving is not evicted to make room until it has made no progress for that long.

There are several edge cases. When a parked connection wakes with a reply pending, the reply must be pushed before anything is read. If the reply finishes with NEXT_REQUEST, the loop goes on to read, because the next request may already have arrived. `serve` must not close on `client_closed && drained` while `reply_` still holds data. A refusal always ends with CLOSE, so `push_reply` always returns a value there, and the `close_now` after it is only a fallback. HEAD replies and bodiless statuses never set a body. Bodies up to `kCopiedBodySize` are appended to the head, which over TLS also puts them in the same record. The Content-Length now comes from `body_view().size()`. The per-read `expires_after` and the one in `close_gracefully` go away. `shutdown_send` sends close_notify only if the socket takes it at once.

For memory, `buffer_` is shrunk before a fresh read once its capacity exceeds `kKeptBufferSize`. After each reply, `reply_head_` is swapped out once it grows past that same limit. A waiting connection then holds little even after one large request or reply. Outside this session, TLS needs SSL_MODE_ENABLE_PARTIAL_WRITE so each record counts as progress, and a read that gets WANT_WRITE has to request writability. The parking code probably still needs a look to make sure it honours WAIT_TO_WRITE and `writable`.

Tests should cover these behaviours. A client that stops reading a multi-megabyte reply must not block a worker, and another client must still be served meanwhile. A client that reads slowly but steadily must get the whole body even when the transfer takes longer than the write timeout. A client that stops reading completely must be closed about one write timeout after its last progress. A stalled connection must be evictable only after the grace period. A 100 Continue must work when the socket is full, followed by the body. Keep-alive pipelined requests must each get a reply, in order. "Connection: close" and refusals must still close gracefully after the reply.